When a GIF's LZW stream uses a code the table does not yet hold, the decoder currently switches to a separate "damaged" mode. In that mode it reproduces, byte for byte, the pixels giflib makes up for such streams. Those pixels are not image data. Keeping them also costs a second decoding path, a scratch buffer, and per-table state that tracks whether the table is still sound.

Wanted: the decoder stops at the first undefined code and reports that as its own kind of failure, separate from a cut or a defect. The rows already decoded stay as they are, and well-formed streams decode exactly as before.

Today `decodeRow` sends each code to either `decodeSound` or `decodeDamaged`, depending on `m_sound`. `clearTable` resets that flag to true. `decodeSound` handles a code that is not in the table only when it equals the next free slot and a previous code exists. Any other unknown code sets `m_sound` to false and hands over to `decodeDamaged`. From then until the next clear code, `decodeDamaged` walks prefix chains through `m_stack` and guesses first bytes with `firstOf`. It fails with `Defect` only when a chain loops or leaves the table. The entry lengths stop being trustworthy in that state, which is why `Entry::length` is commented as kept only while the table is sound.

The root of the complexity is the goal of matching giflib on streams that break the LZW rule. That rule says the only code a stream may use before it is defined is the next free one, and never as the first code after a clear. giflib invents pixels for anything else, and copying that behaviour means carrying a second decoder that can build loops and dead ends. I would rather treat such a code as what it is: an undefined code. The decoder should return `fail` with a new failure value at that point. I considered keeping the emulation and only labelling its output as damaged, but the pixels would still be made up and the extra path would stay. Stopping is simpler and honest.

With the damaged path gone, `decode` is essentially the old `decodeSound`, minus the fallback. `m_sound`, `firstOf`, `decodeDamaged` and `m_stack` all go. Every table entry is now built only from a known previous string, so `length` is always valid and its comment loses the qualifier. I'll add `nextFree()` for `m_running - 2` so that "the entry this code defines" reads plainly. I'll also name the 12-bit limit `maxCodeBits`, use it in `readCode`'s widening check, and derive `maxCode` from it. `noCode` keeps its value of 4098, written as `maxCode + 3`.

Edge cases to keep right:
- The KwKwK case, where the code equals the next free slot and `m_last` is set, must still decode as the previous string plus its own first byte.
- The first code after a clear equalling the slot must now fail, because `m_last` is `noCode`.
- After the table fills, `m_running` stops advancing and the width stays at 12 bits until a clear code. The slot entry is already defined then, so it is not overwritten. Every code of a deferred clear has to be a known one, and any other fails.
- A failure partway through a row should leave the bytes already written in place. `written` is only set on success, so `decodeRow` simply returns false.

Outside this file, the header comment should say the decoder follows giflib's table and widths but stops where giflib invents pixels. The failure enum gains the new value. Whatever maps decoder failures to the reader's damage kinds probably needs a case for it, and that still needs a look. The tests that compared damaged streams against giflib's rows need revisiting, since for undefined codes the two intentionally differ now.

Tests should pin down four things:
- A stream with an undefined code yields the rows decoded up to that point, then stops with the new failure rather than `Defect`.
- The next-free-code case still decodes correctly.
- A next-free code right after a clear is rejected.
- A full table with a deferred clear keeps decoding at 12 bits.